Scripts and other programs can only name a parameter by its control id, such as "Gens_OV_HScroll" or "Edit_Out_Combo(2)". They name a list entry only by its display text, which is often the same for several entries ("Reserved") and changes with the language. We want a stable, readable name for every parameter and every list entry: lowercase ASCII and snake case, with a dotted group prefix. An option button's name should say which setting it sets and to which value. These names must be unique and must not drift, because scripts will depend on them.

Today a ParameterDef is found by its id, and idsAreUniqueAndMatchTheControlTable checks only that ids are unique, match the control table and are found by findParameter. The vocabulary tables are bare BiText arrays, so an entry is known only by its English or Chinese text. FuelSenderTexts holds two identical "Reserved" entries, so text alone cannot tell them apart. Nothing gives scripts a name that survives a UI rename or a language switch, and the id strings with their HScroll and Combo suffixes are not something to publish.

I am giving every definition a key of the form "<group>.<name>", and every list entry its own key next to its texts. Option buttons are the awkward case. A group of them is one setting, not several, so each button gets a three-part key "<group>.<name>.<value>". The setting is read and written through settingKey, which strips the value part, giving for example "module.type" from "module.type.amf_module". I could have made the group a definition of its own, but the buttons are already separate definitions tied to controls, so deriving the group key keeps the table flat. The cost is one thing to check: the derived group key must never collide with a real definition's key, and all buttons in one optionGroup must derive the same key.

The tests in this file should fix the format so it cannot loosen later. keysAreUniqueAndWellFormed checks several things. Every key is non-empty and unique. findParameterByKey returns that exact definition. The key has three dot-separated parts for an Option and two for everything else. Each part matches lowercase letters, digits and underscores, starts with a letter, does not end in an underscore and has no double underscore. For each optionGroup the settingKey set has size one and is not another definition's key. vocabularyKeysAreUniqueAndWellFormed checks each List definition's vocab. The number of keys equals vocabularySize, the keys are distinct within the list, and each key starts with a letter and ends with a letter or digit. The duplicate reserved entries therefore become "reserved_4" and "reserved_5".

Other code has to move with this. ParameterDef gains the key field and the lookup helpers. The vocabulary tables become Entry pairs of key and text. The params JSON output becomes an object with a format name, a version and a "parameters" array that carries keys, so the CLI tests must read that object and compare each row with its definition. I still need to check every call site that indexes the vocabulary arrays as BiText.